The activity log's table name and column names (IDLOG, DATAL, ORA, ACTIUNE, UTILIZATOR and the program-user column) are typed out by hand in several places: the log window's query and grid columns, the code that writes log entries, and the benchmarks that build sample log tables. If any of these drifts, the log viewer shows empty columns or a query fails. I want one shared description of the log table that every piece of code reads from. The window and the log itself should behave as they do now.

Right now `logQueryLines` builds its SELECT by joining the data directory with the literal "Log.dbf" and orders by a hard-coded "IDLOG". The grid setup in `TLogView` names its columns as string literals "DATAL", "ORA", "ACTIUNE" and "UTILIZATOR", plus `kProgramUserColumn`, which comes from the old shared data-tables header. `WriteLog` in the activity log repeats the same names in its INSERT column list. The benchmark code does too: it creates the table with its own CREATE TABLE text and fills records by name. Nothing ties these copies together, so a rename in one place silently breaks the others.

I'm going to put the log's file path and column names on a `LogTable` description. It will have a `path(dataDir)`, constants for id, date, time, action, workstation user and program user, and helpers for the insert column list and for creating the table. I prefer this to keeping `kProgramUserColumn` in the generic header and adding more loose constants next to it, because the create statement and the insert list need to share the same names. The acts table gets the same treatment through `ActsTable`. In this window, the query keeps the same SELECT and ORDER BY text. Each grid column keeps its caption, width, alignment and band, and only its field name comes from the new constants.

One edge case matters. Older log files may lack the program-user column, and `WriteLog` still checks the layout for it before choosing the column list. The helper has to keep producing both forms. A test should check that the query text matches the previous SQL exactly, that the grid binds the same five fields in the same order, and that a table made by `LogTable::create` accepts inserts from `WriteLog` with and without the program-user column.